When a PDF typesets a minus sign as U+2212, the words handed to the plug-in get a character that Windows-1252 cannot represent. A number like "−5" then comes out mangled and cannot be searched or matched. Such words should read as ordinary hyphen-minus text.

Right now makeWord walks the fz_stext_char run from first to last. It appends detail::toWindows1252(ch->c) for each character until the text reaches kMaxWordBytes, which is 79, leaving room for the terminator in the 80-byte buffer. U+2212 has no slot in Windows-1252, so whatever toWindows1252 does with unmappable code points (probably a placeholder) replaces it. The reader means a hyphen-minus, so I'll map 0x2212 to '-' before the conversion and name the code point as a constant. I could put the mapping inside toWindows1252 as a general fallback. But that helper may be used elsewhere, and I'm only sure of the intent for word text, so for now I keep the change local to makeWord.

The byte limit is unaffected, because the substitute is a single byte just like any mapped character. Quads still come from the first and last characters, so geometry doesn't change. A test should extract a word containing U+2212 and expect "-" in its place, and should also check that other unmappable characters behave as they did before.